When the main window closes, each shut-down step (marking the user logged out, saving the day view's columns, writing or removing the daily note's marker, closing the daily note) is wrapped so that a failure cannot stop the program from closing. Those failures vanish without a trace, so nobody can tell that a step failed or why. A failure should still never block closing, and the later steps should still run, but each failure should leave a line naming the step and the error.

In FormClose each step sits in its own try block with an empty handler. The Altera_Logado call catches only std::exception; the hooks for the day view's columns, the daily-note marker and closing the daily note catch everything. Nothing is recorded, so a full disk or a lost connection during shut-down goes unnoticed. I want a single small helper in core/shell that takes a short description and a lambda, runs it, catches whatever comes out, and logs "description: message". This beats adding logging to four separate catch blocks, which would repeat the same code and drift apart. The helper also needs a replaceable logger so a test can collect the lines instead of sending them to the default output. It has to pull a message out of std::exception and also out of db::DbError, which probably needs its own branch unless it derives from std::exception. For anything else it should still catch and log something generic, because the old hook blocks caught everything. Note that the logout step used to let non-std exceptions through; after the change it catches them too.

Each lambda captures only what it uses, such as this and a reference to marcador, and those outlive the call. A test should make saveDayViewColumns throw a runtime_error and closeDailyNote throw a DbError. It should then close the window and expect exactly two log lines, in order, each with its step name. It should also check that the workstation files written after those steps, _fragenda.ini and _form_principal.ini, still appear.